The directory-sector check rejects real FAT directory sectors in two cases. The first sector of a subfolder begins with the "." and ".." entries, and their names fail the short-name shape rules, so the sector is refused. A long-name run that starts near the end of a sector, with its short entry in the next sector, is treated as an orphan and also refused. Both cases are common on real volumes, so directory recovery misses them. The check should accept both cases and still reject a run that really is orphaned and a ".." entry that appears out of place.

IsDirectorySector walks each 32-byte entry and applies the short-name and long-name rules to it. A long-name entry is checked by LongNameRunEnds. That function looks ahead at most 18 entries for a matching short entry, and its loop condition also stops at entryCount. When the run reaches the end of the buffer, the loop simply exits and the function falls through to its failure path. A run whose short entry sits in the next sector therefore counts as orphaned. The fix is to return true as soon as index + k reaches entryCount. I can't look at the next sector from here, so accepting the continuation is the honest answer. The earlier test with a lone long entry passed only because that entry had nothing after it. I'll follow it with a different short entry, "OTHER   TXT", so the test still covers a real mismatch rather than depending on the end of the buffer.

For the dot entries, IsDirectoryStart already recognises a sector that opens with "." and "..". Rather than loosening the name rules, which would let ".." through anywhere, I'll start the loop at index 2 when IsDirectoryStart holds. The pair is then accepted only in that position. A sector with a file entry first and ".." second still fails the name rules, and a test should pin that down.

One edge case is the zero byte at index 0, which means an empty sector. That check keys on i == 0. With first set to 2 it can no longer trigger, but a sector that passes IsDirectoryStart cannot be empty anyway. I should confirm that IsDirectoryStart also checks the attributes of both entries, so that ordinary data does not skip two entries.

Tests should cover several cases. A synthetic sector of fifteen short entries ending in a long entry with 0x42 must pass. A sector with ".", ".." and a file must pass, while the misplaced ".." must fail. Beyond the synthetic cases, I'll use mtools to make a real subfolder holding a file, scan the first few data clusters, find the sector where IsDirectoryStart holds, and require that IsDirectorySector accepts it. This guards against my picture of the dot entries differing from what real tools write.